Per-user licence hours are slow. Today every userHours query rebuilds the figures from the raw holding intervals and sample times across the whole requested range, so a year-long report touches every sample. I want the archive to keep per-host, per-day, per-user figures up to date as each batch of samples is stored, and queries should read those. The figures must always agree with the stored samples, including when a batch lands in the middle of a past day. A failed store must leave nothing half-updated.

At present storeBatch groups samples by host and sorts each group. It records the host's last sample before the batch, computes deltas and upserts. It then calls refreshHourly with an appendedOnly flag and either appends holdings or marks days for rewriting. Daily roll-ups are extended afterwards. userHours walks holdingsWithTimes and userHoursOf on every call. I'm moving that to stored daily rows. A new store, storeUserDays, runs after everything else in the same transaction. It reads the holdings and the license_daily rows those steps wrote, so it has to run last. It needs each host's lastBefore, so I keep those in a hash while I loop, because the loop variable goes out of scope when each pass ends.

While I'm here I'm changing the hourly buckets so a day depends only on its own samples. The next day's first sample no longer closes the day's last cover. That makes the appendedOnly distinction pointless for refreshHourly. It now recomputes written days before the latest, plus lastBefore's day once the batch passes it. I no longer search for the previous day that has samples. So I drop the parameter and inline the appended-only test where holdings still need it. rebuildHourly and recomputeDay drop the next-day sample too.

There are edge cases to check. A host with no earlier sample has an invalid lastBefore, and that must still count as append-only. A batch that starts before the host's last sample must trigger a full recompute of the day in storeUserDays. A test should compare readUserHours against the old interval-based computation after both appended and mid-day batches. It should also confirm that a failure partway through rolls back both the user rows and the buckets.